Loading the variable segment of a save should refuse bad counts at every level, not only the outer list counts. A corrupt or truncated save can claim -1 or about two billion events in a map, or numbers in a set. It can also claim 255 slots for an event or common event when the bytes run out first. Any such save should fail to load with the buffer's overflow flag set, and valid small saves, including empty lists, should still load.

An existing test already checks that negative and huge top-level counts are refused before any resize. The counts nested inside the lists are still unpinned: the event count of a map, the size of a variable set, and the one-byte slot counts of an event, a common event's integer slots and its string slots. If any of these is trusted, the loader may resize to about two billion entries for a hostile value, or read past the data. I still need to check whether every nested read in `LoadVariables` checks its count against the bytes left, and fix any that do not, the same way the top-level counts are handled.

I'll use a table-driven test that builds a minimal segment with `toolkit::ByteWriter`. It has one map whose event count comes from the case, one slot-count byte written only when that count is 1, one set whose size comes from the case, an empty list, and then one common event each for integer slots and for string slots. Two control rows must load: every list empty, and one event with no slots. For -1 and 0x7FFFFFFF in each 32-bit count, and 255 in each one-byte slot count with too little data after it, the load must fail.

The test should check two things per case: the return value of `LoadVariables`, and that `buffer.Overflow()` is set exactly when the load fails. Checking the flag ties each rejection to running out of data, rather than to some other failure.